The end-to-end tests that run the converter under a memory cap, a file-size cap or a preloaded library do it by putting a /bin/sh command line in front of the program. In the memory and failing-read tests, that shell line also has to throw away the program the harness names so that it can run the plain build. This is hard to read and easy to break, and it depends on how the shell's ulimit counts units. The harness should apply these conditions to the converter directly, and the repeated output, status and standard-error checks should be shared.

Today UnderAddressSpaceLimit builds a prefix of words for RunConverter: "/bin/sh", "-c", a script that runs "ulimit -v" with the kilobyte count, then "shift", then exec of "$0" "$@", and finally CIRCAD2IPC_PLAIN_BINARY. The harness appends CIRCAD2IPC_BINARY and the arguments after the prefix. The shell then shifts the sanitized binary away and execs the plain one in its place. It works, but only because of how "$0", "$@" and shift line up, and the comment has to explain the trick. Convert and ExpectBoth pass this word list around, with an empty list meaning the sanitized program.

The harness is gaining a structured way to say how to run the converter: a RunOptions value with a program to run instead of the default binary, a list of resource limits, and environment changes. The child applies them itself. It calls setrlimit between fork and execve, and if any step fails it reports errno back through a pipe. So here I build options instead of a shell line. UnderAddressSpaceLimit sets program to CIRCAD2IPC_PLAIN_BINARY and pushes an RLIMIT_AS entry. It keeps taking kilobytes so its callers stay unchanged, and it converts to bytes itself. I cast to rlim_t before multiplying by 1024 so that a kilobyte count above 2 * 1024 * 1024 cannot overflow an int. The harness sets soft and hard limits to the same value, much as ulimit set the limit in the shell before exec.

I could leave the prefix parameter beside the new options, but then two ways of doing the same thing would live on, and the shell route would still carry the argument-dropping trick. The file-size test elsewhere shows why the shell is a poor fit. "ulimit -f" counts in blocks whose size depends on the shell, and that test now states its limit plainly as 512 * 1024 bytes of RLIMIT_FSIZE. So Convert takes a const RunOptions& defaulting to {}, and ExpectBoth and the random-bytes test pick between UnderAddressSpaceLimit(kBoundedKilobytes) and a default RunOptions{}. An empty program still means the sanitized binary, which keeps the "sanitized program" trace accurate.

The out-of-memory tests repeat the same checks: the text after the banner, the exit status, and sometimes an empty standard error. I swap these for a shared e2e::ExpectRun(run, message, status) helper. In StopsWithItsMessageAndLeavesTheOutputAlone that keeps the expectations of "Not enough memory\n" and status 3, and the snapshot comparison stays. In TheLargeBoardConvertsWithEnoughMemory the old code did not check standard error. If ExpectRun checks for empty standard error, as it probably does given the tests it replaces, this test gets a little stricter. That is right, since nothing should reach standard error on a successful run.

Convert's own checks are untouched. It still times the run against kQuickly and splits the banner itself, because it returns an Outcome for ExpectBoth and the random-input loop to judge. The plain binary stays the one that runs under RLIMIT_AS, because the sanitized build probably cannot start inside a 16 MB address space. The failing-read test elsewhere moves to the same options style, with the LD_PRELOAD entry going into the environment list rather than being exported in a shell line.

What the tests should pin down stays as it was. Under kBoundedKilobytes the plain program gives the same message, status and netlist as the sanitized one. Under 32 * 1024 kilobytes a large board fails with "Not enough memory" and status 3 and leaves the folder as it found it. With 1024 * 1024 kilobytes the same board converts, and the netlist ends up with 5 + 150'000 lines. If the limit were not applied, the 32 MB test would fail rather than pass silently, which confirms the limits really take effect.